The walk's undo/redo checks report false failures. After Undo followed by Redo, Redo followed by Undo, or a full run of redos after undos, the checks compare the drawing bytes exactly. A drawing that comes back the same but laid out differently, for example because the file held an older layout, is reported as broken. The initial-state check already tolerates this, but these checks do not. They should accept any drawing that matches once both sides are laid out afresh. When the final redo check does fail, the two drawings involved should be kept so the failure can be examined.

In ProbeUndo, the drawing bytes read after Undo then Redo, and after Redo then Undo, are compared to `now` with a plain `!=`. Only the final "reached" test falls back to comparing `LaidOutAfresh(undone)` with `LaidOutAfresh(was)` through SameButCounter. In Whole, the start-of-history check uses that same two-step pattern. The last check, `redone != listed`, is an exact byte comparison and does not ignore even the counter. The header comment on LaidOutAfresh gives the cause: a file from elsewhere may hold an older layout, and Undo does not bring that layout back. So a round trip can land on a drawing that is equivalent but whose bytes differ. The exact comparisons then fail even though nothing is wrong with the history.

I will add one helper, SameLaidOut(a, b). It first tries SameButCounter(a, b) and only falls back to SameButCounter(LaidOutAfresh(a), LaidOutAfresh(b)) when that fails. Checking the cheap case first matters, because LaidOutAfresh loads the bytes into a control, undoes, and writes a scratch file, and it would be wasteful to do that on every probe. I will use the helper in all five places: both round-trip checks, the final reached check, the start-of-history adoption in Whole, and the final redo check in Whole. That removes the repeated pattern and keeps one definition of "the same drawing". The condition in Whole becomes `!SameButCounter(undone, start) && SameLaidOut(undone, start)`. This is logically the same as before, since the first conjunct already fails the exact match. I keep the explicit exact test there because it decides whether `start->second.bytes` is replaced. The helper needs a private declaration next to LaidOutAfresh in the header.

One consequence is that the round-trip comparisons now also ignore the counter, where before they required identical bytes. I think that is intended: the other comparisons already treat the counter as noise. `redone != listed` was stricter still, so it loosens the most. When that redo check fails, I will Keep `listed` as "-before-undos.zord" and `redone` as "-redone.zord" before returning, the same way the start check already keeps its files. The failure message stays the same.

A test should take a drawing saved with an older layout and confirm that the undo/redo probes and the full walk pass when a round trip only re-lays it out. It should also confirm that a real content difference still fails, and that in the redo case both files are kept.